When voices are separated, each note's length is cut only at the next onset in its own voice. If a different voice strikes the same key again before that, the first note is still written as sounding through the restrike, which no piano can play. The transcription should end a held note where its key is struck again, whichever voice strikes it, so the notation stays playable and faithful.

In DecideLengths, when `separated` is set, a note's `next` boundary comes from `voiceOnsets[VoiceKey(n)]`, the sorted onsets of its own voice, or from `m.length` if there is none. A restrike of the same pitch in another voice is ignored. So a long note in one voice can overlap a repeated strike of its key in another. My fix keeps a per-pitch table of sorted onsets, indexed by `pitch & 127` and skipping hidden and grace notes as the voice tables probably do. I then lower `next` to the first same-pitch onset after `o` when it comes earlier. I only do this in separated mode. Without separation, the shared `onsets` list already holds every onset, so the restrike is already caught.

The end-of-measure flag passed to LengthBeforeRest currently tests `it == own.end()`. After this change `next` may be cut by a same-pitch onset even when the voice has no later onset. The flag must therefore become `next == m.length`, so a note cut by a restrike is not treated as running to the bar line. A test should put one pitch in two voices, with the second striking while the first is held, and check that the first note ends at the restrike. It should also check that a lone voice note still reaches the bar line as before.